The engine library's public classes aren't marked for export. When it is built as a shared library, a host that uses classes like CStringArray, including the typed-array instantiations they derive from, can't link against them. These public types need to be visible across the library boundary.

Right now CStringArray derives from ostrel::CTypedArray<CString>. The header declares an extern template for CTypedArray<std::u16string> so only one translation unit instantiates it. Neither the class nor that instantiation has an export annotation, so in a shared build their members stay hidden inside the library. The host then fails to link, or it quietly instantiates its own copy. The same gap is in CPtrArray, CArchive, the ref hierarchy and the rest. I'll bring in the common ostrel/export.h macro and put OSTREL_API on the class and on the extern template declaration, so the instantiation the base members come from is exported as well. Exporting only the derived class would leave those inherited members unresolved.

The explicit instantiation definition in the source file probably has to carry the same macro so that it matches. I still need to check that. CString presumably aliases std::u16string, which is why the extern template names the latter, but that is worth a look. For tests, a host-side consumer built against the shared library should store and load a CStringArray through CArchive. It should also confirm that the count-too-large path still raises CArchiveException(badFormat) across the boundary.